On ext4 without a journal, a long sort can spend more time creating its run files than sorting. Each new file's inode is found only after searching past every inode freed in recent minutes, and a large table sort creates hundreds of run files. The cost of creating them should be hidden, for example behind the key building that comes before the table sort. The sort must still leave exactly the same files, screen output and failure reports as today, including when a write fails partway. No stray temporary files may be left behind.

Today `sort_file` creates each run file when a run needs it, as an ordinary new file. Nothing is lost in correctness. The cost is the inode search on every creation, and that cost grows with the number of runs. In `build_and_sort` the sort only starts after `write_key_parts` and `prefix_rows` have run. That is a stretch of work during which the run files could already be appearing.

My plan is a `FilesAhead` object. It takes a folder, the line count, the run length (2000 by default) and the number of run files the sort already has. On a thread of its own it makes as many empty files as the runs will need, minus the files already there. It makes them under temporary names, so a run only has to name one. `give(path)` hands over the next made file under `path`. It returns false when none are left or when the name is taken, and a taken name does not use up a file. The destructor removes whatever was not handed out.

To make each file I need a helper beside `link_temporary`, `new_temporary(folder)`. It uses `make_temporary` with an exclusive, no-follow create at 0666, so the file gets the same mode, owner and group as a file written fresh in that folder. I prefer this to reusing or truncating old run files: a made-ahead file should be indistinguishable from a new one. `SortJob` gets a `files_ahead` pointer, tried first, and an `ahead_runs` threshold (default 8). When no source is given, a sort of that many runs or more makes its own files ahead. In `build_and_sort` I create the `FilesAhead` from `data_rows` before `write_key_parts` and pass it through the job.

The hard part is failure behaviour. A fault injected at any point has to produce the same leftovers, the same screen, the same failure count and cause, and the same "fired" outcome as the plain path. So naming a made file probably has to pass through the same failure points that creating one does. The background making must not consume injected faults that the plain path would never hit. Files that are never given out, because the sort stopped early or fewer runs came out than planned, must be gone once the object is destroyed. That includes when the sort throws.

The first test should pin down the object itself. It sets up a folder holding one old run file, `file_03_9.txt`, then asks for 4001 lines at 1000 per run. That is five runs with one already present, so exactly four files can be given. Giving the existing name must fail without disturbing that file's content. The first given file, `a`, must match a `TextWriter` file in mode, uid and gid, with one link and size zero. No temporary names may remain. A second object planned for many more files, of which only one is given, must also leave no temporaries after destruction.

The second test should loop over every failure point `n` with ENOSPC. For each one it runs a three-pass, ten-run sort three ways: never ahead (`ahead_runs` at `SIZE_MAX`), always its own (`ahead_runs` of 1), and given a caller's `FilesAhead`. It then compares the full leftovers and the fired flags across the three ways. The loop ends at the first `n` past zero where no fault fires.